When a level is recorded, the replay's seed is drawn from the global random state just before play and then reapplied. It is not tied to the level session that actually drives the rules. Replays should record the seed that the level's rules really run from, so that playback stays faithful. The level-time lookup used when checking replays should come from that same session code.

Right now TMain::Play fills in the replay header and then takes replay.Seed from GetRandSeed(), calling RandSeed(replay.Seed) to reseed the global generator before the TPlay1Map is built. That only works if the rules draw from that global generator, and only if nothing between the reseed and the first rules draw consumes random numbers. The level session now owns its own rules RNG, RulesRandom. So the seed worth storing is RulesRandom.Seed. I read it instead of reseeding the global state, because reseeding globally would not reach the rules stream.

Level-setup helpers are moving into the session unit, so the include switches to KVLLevelSessionUnit. In PlayReplayFile, ReadLevelTime becomes TLevelSession::LevelTime. Replay playback probably has to seed RulesRandom from replay.Seed too, and that is worth checking. A test should record a level, replay it, and confirm the result and tick count match. It should also confirm the stored seed equals the session's rules seed.